The isnad parser misreads three common patterns. A woman's name given as "ابنة" ("حبابة ابنة عجلان") is not read as her lineage. In "قال أحمد قال مرة يعني هشيما عن ...", the "يعني" gloss is fused into the last man's name even though it names a man further down the chain. The word "مرة" after a bare "قال" ("he said once") is taken for the narrator Murra. Each of these yields wrong or extra mentions. Names and chains should come out as a human reader would read them.

Today, the loop in parseName that reads the rest of a name takes only "بن", "ابن" and "بنت" as lineage links. "ابنة", which normalizes to "ابنه", ends the name, and the father is lost. I'll accept "ابنه" there and record it as "بنت". Inside a name, after a plain name word, it cannot mean "his son". The existing guard still applies: the next unit must be a plainNameWord. That keeps a stray "ابنه" from starting a bogus lineage.

In the gloss handling after "يعني", the parsed name g is merged into lastMention() or used to complete it. When the glossed name matches a man at an earlier level of the current chain, the remark is really about him, for example Ahmad's "يعني هشيما" naming Hushaym below. So I'll scan every level of cur except the last with sameName. On a match I'll return e and leave the mention alone. I exclude the last level on purpose, because a gloss that repeats the current man's own name should still merge.

In the main loop, "مره" reached while only a "قال" is open (qalaOnly) and outside the matn is the adverb "once". Murra al-Hamdani comes in after "عن" or "حدثنا", so skipping the token only in that state keeps him in those positions. Tests should pin down several cases: "حبابة ابنة عجلان" gets tokens ending in بنت عجلان; the Ahmad/Hushaym chain keeps Hushaym where he is and does not rename the last man; "قال مرة" produces no Murra mention; "عن مرة" still does.